Merging many workbooks uses too much memory: carrying each copied sheet's display settings (grid lines, frozen panes, zoom) from its source book costs a view for every source book, about half as much memory again. Sheets copied in should keep their source's settings when the source's import already provides them (.xlsx, .ods) without that cost. Copies from classic-format sources may lose them.

Today `CarrySheetView` calls `source.KeepSheetViews()` on the source book, which probably goes through `ReadBookViews`. That function uses the settings an import left on the model when `ViewData` has a "Tables" entry, and otherwise builds a `HiddenView` to read them. In a merge, every source book can end up with its own view just so its sheets' settings can be copied, and that is where the extra memory goes. I'll split the no-view branch out into a `ReadImportedViews(doc)` function. It returns `Split(data, doc)` when "Tables" is present and an empty, unknown `BookViews` otherwise. `ReadBookViews` will try it first and fall back to the hidden view only when the result is not known, so its behaviour stays the same.

In `CarrySheetView` I'll stop calling `KeepSheetViews`. If the source's `views_` are already known, I use them. Otherwise, only for a book read from a file (`viewsFromFile_`), I try `ReadImportedViews` and ignore any UNO exception, because a failed read should not stop the sheet copy. If the settings are still unknown, the copy goes ahead without them. That is the accepted loss for classic `.xls` sources. The header comments need to say this. The fidelity test has to save its second book as `.xlsx` so that its sheets' settings, read without a view, still show up in the merged result.